Several tests in this file save a picture with custom IoOptions, such as flags or a progress callback, and each one repeats the same setup by hand. It looks up the format index from a short name, copies the path into a fixed-length, zero-padded name buffer, and calls saveImage. The copies can drift from each other and from the shared helper that saves with writer options. I want a save with arbitrary options to go through one shared test helper that takes the path and format short name, so the tests stay short and consistent.

Right now saveWith, PlainRowsGoOutAsThePictureHoldsThem and AStopEndsTheSave each set o.formatIndex from findFormat, build a std::vector<char> from the path, resize it to FILE_NAME_LEN with '\0', and pass name.data() to saveImage. The shared helper saveAs does the same thing besides filling in writer options. That makes four copies of one conversion from a path and short name to the form the saveImage call takes, and nothing keeps them in line.

I am adding saveWithOptions(image, path, shortName, IoOptions) to the shared test helpers and declaring it next to saveAs. It takes the options by value, sets formatIndex from the short name, builds the padded name and saves. The caller keeps control of flags, progressCallback, callbackDatum and writer options, and only the format index is set here. Because the options are a copy, the caller's struct is left alone. saveAs then becomes defaults plus its three writer options, followed by a call to saveWithOptions. I considered adding more parameters to saveAs, but callbacks and flags do not fit its positional int16_t signature. Passing the whole struct covers every case, and it lets saveWith in this file reduce to setting the flags.

Behaviour should not change. Each caller already set formatIndex from findFormat with the same short name before saving. The other fields are copied unchanged and the buffer handling is identical. The existing assertions still apply: the bytes written match the picture's rows, every row is reported exactly once in order, a stop midway returns ST_STOPPED, and the file is shorter than the full 1500 × 3 × 1000 bytes. These tests now exercise the helper as well, so no new test is needed.